Passing only a size on the command line, such as "-w 800 -h 600", without asking for fullscreen should open an ordinary window of exactly that size. Nothing checks today that this reaches the real window, so a size-only start could come up fullscreen or at another size without any test noticing. I want this guaranteed end to end, from the command line to the window that is actually on screen, because players and developers use these options to run the game in a window.

The application-open tests already check that the display mode and feature set reach the graphics server. For example, DisplayModeAndFeatureSetReachTheGraphicsServer reads the width from GetDisplayMode and checks IsDisplayOpen. That only proves the server holds the right numbers. It says nothing about the platform window built from them. A size-only start can go wrong in several ways: the mode type could default to something other than windowed, the win::Window could be created in a fullscreen mode, or SDL could pick another size.

So I will add a test that sets the app up from kCmdLineArgs("-w 800 -h 600") through SetupFromCmdLineArgs, opens it, and checks every layer. The display mode type should be kDisplayMode2::Windowed. The window handler's win::Window should exist and report win::ModeWindowed. The SDL window flags should not include SDL_WINDOW_FULLSCREEN, and masking that bit probably also covers the desktop-fullscreen variant. SDL_GetWindowSize should return 800 by 600. I ask SDL itself rather than trusting our own wrappers, because a mismatch between what we asked for and what SDL did is exactly the failure to catch.

Reaching the window requires casting the graphics server to kD3D9Server to get GetWindowHandler. I still need to confirm that the server this fixture opens really is that class. The file also needs includes for kd3d9server.h, winwindow.h, kcmdlineargs.h and SDL.h. If the test fails, the fix lies in how a size without fullscreen is turned into a window, and I will follow it from there.